The energy-level window has no way to save the levels the user is looking at. A user who wants those numbers in a spreadsheet has to run the command-line tool, `vintrel-cli data levels`, separately. The window should let the user save the levels of the axis on show as a CSV table to a file they choose. The table should hold exactly what that CLI command prints at the default tolerance, so the GUI and the CLI agree.

The levels window (Tpoziomy) has buttons in its header for eigenvalues, eigenvectors and scattering. Its bottom bar has the overlay scrollbar and a stretch. None of these gives the user the level data as a file. The data already exists in a form the CLI prints: `vintrel-cli data levels` builds it through levelDataTable. Rather than format a second table in the window, I'll have a public exportData() reuse that same table at the default tolerance and write it to a path from a file dialog. That keeps one definition of what "the levels" means. The parameters result form gets the same treatment through parameterDataTable, so both exports behave alike.

In the header I declare exportData() and a MyButton_export member, plus an exportButton() accessor like the other button accessors, so tests can reach the button. The button goes at the end of the bottom bar with the caption "Export data…", and its OnClick connects to exportData. Edge cases to handle: the user cancels the dialog, or there is no result yet. Both should probably write nothing. A test should check that the written file matches levelDataTable's output for the axis on show.